The nested helper types inside our memory classes don't follow the project's naming convention. Class and struct names are supposed to carry a C prefix, and most of the codebase does. But the private records of the block heap (its block header, chunk header and chunk record) and similar nested types in the hash set and the two pools use bare names. The mixed style makes the allocator code harder to read against the rest of the project. It also trips anyone who greps by convention. Behaviour, layout and sizes must stay exactly as they are.

The block heap keeps three private nested structs. One is the 16-byte block header (next link, magic, serial, size) that sits in front of every block, free or used. One is the chunk header at the start of each chunk, which links chunks together and records their slot. The third is the address-sorted chunk record used to find which chunk a block belongs to. They are named BlockHeader, ChunkHeader and ChunkRecord. The enclosing class is CBlockHeap and the public nested CFreeBlock already has the prefix, so these three are the odd ones out. Nothing about how they work is wrong. The only problem is naming consistency.

I'll do a pure rename: BlockHeader to CBlockHeader, ChunkHeader to CChunkHeader, ChunkRecord to CChunkRecord. In the header that covers the struct definitions, the self-referential next pointer in the chunk header, the static_assert that both headers equal kHeaderBytes, and the private member declarations (At, LinkOf, ChunkOf, AllocatedHeader, InsertFree, NewChunk, ReleaseChunk). The data members chunks_, head_ and byAddress_ change too. In the implementation, every out-of-line return type needs its qualified form updated, like CBlockHeap::CBlockHeader* for At, AllocatedHeader and NewChunk, and the const CChunkRecord* from ChunkOf. Every local, every Offset<> template argument, every reinterpret_cast and every brace initializer changes as well. So do the comparator lambdas in ChunkOf, NewChunk and ReleaseChunk that take a const CChunkRecord&.

I could add type aliases that keep the old names alive during a transition. I won't. These types are private to the class, so no outside code can name them and there is nothing to keep compatible. Aliases would just leave both spellings in use, which is the inconsistency I'm trying to remove. One rename across the header and source is cleaner.

The same convention gap exists in sibling containers, so I'm fixing those alongside. The hash set specialisation for CLPoint has a nested Bucket struct and a Walk class, which become CBucket and CWalk. That includes the make_unique array type, the reset in Clear and Walk's explicit constructor. The far pool's Chunk and FreeElement become CChunk and CFreeElement, and the near pool's AlignedDelete and FreeSlot become CAlignedDelete and CFreeSlot. Their headers presumably need the matching declaration renames. CWalk and CBucket differ from the rest: they are public nested types, so callers that construct a walk probably spell CHashSet<...>::Walk. I need to search the project for those uses and update them, otherwise the build breaks. I also need to check for leftover old names in comments, tests or debug helpers.

Edge cases come down to not changing anything by accident. The struct member order and types stay the same, so the 16-byte layout that At relies on when it multiplies a link's unit index by 16 is unchanged. So are the head_ dummy initializer with 0xFFFFFFFF and kHeaderBytes, and the chunk header cast in Free that steps back kHeaderBytes from the merged block. The static_assert keeps guarding the sizes under the new names. Aligning the trailing comments on slotBase_ and byAddress_ is whitespace only.

No new test is needed because behaviour is unchanged. The existing heap, pool and hash-set tests should pass as they are. What they need to pin down is that allocate, free, shrink, chunk release when a merged block reaches usable_, and the figures from GetFigures and FreeBlocks all give the same results as before. A clean compile with the static_assert intact confirms the headers still match kHeaderBytes. A final search for the old bare names confirms none are left.